Loading a remover save is stricter than it should be. The stored form has always treated a missing key as "0" and allowed a board cell to carry fewer than four numbers. Placed-brick entries that point off the board were also tolerated. Today, though, a save with a missing board cell, a missing queue or placed entry, a short cell value, or a placed position outside the board is refused outright. Such saves should load: missing values read as zero, omitted cell fields keep their defaults, and off-board placed entries come back as empty entries.

Right now the field's ValidateSave rejects any cell whose key is absent via HasKey. It also insists, through ParseSaveInts, on exactly four integers per cell. The player's ValidateSave does the same HasKey check for each "p_m_bricks%i" and "p_m_bricks_placed%i" element, citing damage. It limits packed placed values to -1 through 0x7FFFFFFF and refuses any packed position whose unpacked X or Y reaches boardWidth. The Load paths, however, already read with a "0" default and fall back on defaults. So validation refuses inputs that loading itself would handle fine, and that is the real mismatch.

For cells, I want a missing key to mean "0", a brick of colour 0. A value with one to four numbers should fill the leading fields and leave the rest at -1, 0, 0, 0. ParseSaveInts is the wrong tool for that because it demands an exact count. I'll add a reader that takes one up to `count` blank-separated integers and leaves the others untouched. It still fails on an empty value, on too many numbers, or on a bad token. ValidateSave and Load both call it, so they cannot disagree. I prefer that to loosening ParseSaveInts, which other callers may rely on for exact counts; that still needs a look.

For the player, I drop the HasKey checks and let ReadSaveInt's "0" default stand in. The placed range opens to INT_MIN through INT_MAX, and the board-bounds check goes away. Load then maps -1 to nullptr and hands everything else to GetRemoverBrick. This depends on GetRemoverBrick returning nullptr for coordinates off the board, including ones that unpack oddly from negative packed values. I need to confirm that before relying on it. The parameter boardWidth then goes unused in validation, which I can leave for now. A missing placed element reads as 0, which unpacks to position (0,0) and so points at whatever brick sits there. The count checks against `cells` and the "p_m_brick_current" range stay as they are.

The existing refusal test lists "p_m_bricks_placed.size" at "3" as a fault. That is no longer a fault once missing elements are accepted. I'll change it to "82", which is probably above the board's cell count and so is still refused.

A new test should pin down each case on one damaged save. With "f_color2-0" removed, the cell at (2,0) comes back as a colour-0 brick. With "f_color1-0" set to a bare "3", it is colour 3, not new, with bonus 0. With the queue sized to 2 and element 0 removed, the queue reads colours 0 and 2. The placed list should have an off-board entry that becomes nullptr. A valid (1,0) entry should match the field's brick, and a missing third entry should resolve to the brick at (0,0).